The program cannot resolve the remote addresses in its connection list to host names through the system's resolver. Those lookups have to run on background threads, so a slow or silent name server never freezes the window. Failures must also be reported by the Winsock-style codes the program already speaks. Separately, a file written out, such as a save of the list, should replace any earlier file in one step, so a failed write leaves the old file intact. Both need to be reachable through the platform layer, with a scriptable version for tests.

Today the platform interface gives tables, statistics, adapters, settings storage, a system description and error text. It has nothing for reverse DNS and nothing for writing an arbitrary file. The lookup engine and the worker pool need a resolver to call from background threads. A worker may still be running a lookup after the platform that handed out the resolver is destroyed. So a virtual method that workers call on the platform object is a bad fit. Instead I'll have the platform return a ReverseLookupFunction, a std::function that owns whatever it needs. The Linux platform can return a plain function pointer to ResolveAddress. The fake can return a closure that holds a shared_ptr to its scripted names. The bench can pass its own slow function straight into the pool.

The answer has to carry three things: an error code, the resolver's official name, and the address it was asked about, in network byte order. The address lets a caller match answers to requests. I'll number the error codes as the Winsock names the program reports them by: host not found, try again, no recovery, no data, fault, network down and no buffers. The Linux side then maps resolver failures into that one vocabulary. Callers must also cope with a value they don't know, so I'll state that explicitly rather than assume the list is closed.

ReplaceFile takes a UTF-8 path and bytes. It returns 0 or an errno, and it writes through a temporary file in the same folder so the final rename happens in one step. On Linux it can reuse the existing ReplaceFileContents helper. Both the Linux platform and the fake need the new overrides. The fake should keep written files in a map and return a scripted error. Tests should pin down that names reach the rows, that failed lookups wait before retrying, and that a silent name server leaves the window responsive.